When a search runs, the fetch blocks the calling thread until the page arrives or a limit runs out. A caller has no way to end a transfer early, for example when the user closes the window. The limits can hold it for up to the connect timeout, or longer while data trickles in. Callers need a way to be asked, at short and regular intervals, whether to keep waiting, and to have the transfer end as a failure when they say no.

Right now CurlSettings carries only connectTimeout, idleLimit and trustedCertificates. A transfer therefore waits on the network until it completes, the connect timeout passes, or the idle limit trips. Nothing outside can interrupt it. The search command wants to fetch on a worker thread while the window keeps running, and to stop that fetch as soon as the window closes. To do that it needs a hook the client consults during the wait. I'm adding an optional std::function<bool()> whileWaiting to CurlSettings, empty by default, so existing callers keep waiting undisturbed. I'm also adding a period, kWaitCallPeriod of 50 ms, so callers know how quickly a stop takes effect. A predicate polled on the thread doing the transfer suits this better than a separate cancel method from another thread. It needs no locking inside the client, and curl's progress or wait-loop callbacks already run on that thread.

When the hook returns false, the transfer has to end as a failure, and the budget has to be left with no request. Otherwise FetchPage could retry and send more traffic for a caller that has already quit. The client implementation needs the hook wired into its wait loop, and the header comment and example need updating. Tests should check three things: the hook is called at least every kWaitCallPeriod while the server stalls, returning false ends the read as a failure promptly, and no further request goes out afterward.